Detecting a private network namespace breaks when PID 1's namespace cannot be read. That happens when PID 1 belongs to another user or is a container's init. Detection then always answers "no", so entering a namespace is reported as "namespace did not change" even after it succeeded. Detection should still be right in that case, and a namespace this process made itself should count.

Right now InPrivateNetworkNamespace compares the inode of /proc/self/ns/net with the inode of /proc/1/ns/net. NamespaceInode returns 0 when stat fails, and the function only returns true when both inodes are non-zero and differ. So if PID 1's entry is unreadable, the answer is always false. EnterPrivateNetworkNamespace relies on that check after unshare(CLONE_NEWNET), so a successful unshare still records "namespace did not change" and never brings lo up.

I plan to remember the inode of the namespace the process creates in a file-local variable. When PID 1 is hidden, only that namespace counts as private. I won't treat "init unknown" as private, because then a failed unshare would pass silently. When PID 1 is readable, the comparison stays as it is. In EnterPrivateNetworkNamespace I also read our own inode before the unshare. If that inode is 0, or the new inode equals it, the attempt is a failure, so the check never depends only on PID 1. I still need to look at whether other callers of InPrivateNetworkNamespace expect the old behaviour. A test should make PID 1 unreadable, or fake it, and check that a successful unshare is reported as success, while a process that never called unshare gets false.